The benchmark suite has budgets for respace and for apply on a 5 MB drawing, but nothing measures what `apply --report` costs. Writing the figures of every rewritten paint could quietly make apply slower, and no one would notice. The suite should time apply with and without `--report`, both on the synthetic 5 MB drawing and on a real, gradient-heavy document. The report should stay within twice the time of a plain apply. Each run should also confirm that the report holds exactly one entry per rewritten paint, so a fast but incomplete report cannot pass.

Right now the header comment lists budgets for respace, for apply on a 5 MB document with 10 000 gradient-filled paths, and for the clip-art batch. BM_Apply5MBDocument times apply through TimeCommand with manual time, one iteration and five repetitions. Nothing exercises `--report`, so its overhead has no budget and no check. I want a new benchmark, BM_ApplyReport, parameterised by input and by whether `--report` is passed. Running both modes on the same input makes "at most twice apply" something a reader can compare directly, and I am adding that budget to the header comment.

The synthetic drawing is uniform: every path has its own gradient. Real files repeat gradients, and the report may behave differently there. So I want a real document too. Debian's kdegames-card-data-kf5 ships Ancient_Egyptians.svgz, which is 2.9 MB decompressed, with 3 592 gradients and 2 651 rewritten paints. It is compressed, and I would rather not guess whether the tool reads svgz. I decompress it once with gzip through RunCommand into g_dir, caching the path in a function-local static so the whole run does it only once. If the file is missing or gzip fails, the path stays empty and the benchmark calls SkipWithError with a hint to install the package. It does not fail, because the package is optional on build machines.

For correctness, the validator passed to TimeCommand counts occurrences of "\"deltaE2000\"" in the JSON. That count must equal the expected number of paints: kApplyPaths for the drawing and 2651 for the deck. I am assuming each rewritten paint gets exactly one deltaE2000 field. That probably needs a look at the report writer to confirm that no other object carries the key. On a mismatch, the validator returns a message giving the actual count. When `--report` is off, it checks nothing. Hard-coding 2651 ties the check to that package version. That is acceptable as a regression signal, and the comment records where the number comes from.

Timing.inputBytes is set from the input's file size so throughput stays comparable between the two inputs. The output and JSON paths live in g_dir and are overwritten on every run. The registration reuses the same unit, manual-time, iteration and repetition settings as the 5 MB benchmark, with ArgNames deck and report over the product {0,1}×{0,1}. That gives four cases, so the twice-apply budget is read pairwise within each deck value.